The main window offers no way to animate the picture's colours or to shift the palette by hand. Users want a toggle that cycles the colours continuously, plus commands that step the palette offset forward or back. These should sit in the Option menu next to the shade-off switch, with the toggle also on the toolbar. The offset should be editable in the formula settings dialog, so a chosen shift can be set and kept.

Today the Option menu runs formula, palette, palette edit, a separator, random, a separator, shade off, a separator, then options. The toolbar likewise ends with actShadeOff, a separator, and the palette browser. The layout test pins both orders exactly. So the new actions need a fixed place in both, and the test has to change with them. I'm grouping mnuOptionCycle, mnuOptionPaletteForward and mnuOptionPaletteBack straight after mnuOptionShadeOff, with no separator between them, because they all change how colours are shown rather than what is drawn. On the toolbar only actCycleColors goes next to actShadeOff. The forward and back steps are keyboard-style commands and would crowd the toolbar, so they stay in the menu only.

Behind the actions, the window gets a timer-driven cycle object. RunCommand ends any running cycle first, so a command sees a settled palette offset and the reached offset counts as one undoable step. The offset also goes into the formula dialog, which needs a new box, a taller dialog, buttons moved down and a longer tab order. The wider toolbar probably no longer fits a 300-pixel-wide picture, so the window-size test has to move to 400. The layout test should pin the exact Option menu order and the toolbar order, including where separators fall around the new items.